A reminder popup has to open where the user's "Position" setting says: a corner, the middle of an edge, or the centre of the work area. Any other value should mean bottom right. The placement has to stay inside the work area even when that area does not start at the screen origin.

The geometry helpers next to SnapToWorkArea handle snapping and panel widths, but nothing yet turns the "Position" value into a rectangle for the popup. I'm adding a function for it, declared in the header with each value documented. It takes the work area, not the screen, because taskbars move the usable origin. Centring is (work size − popup size) / 2, measured from the work area's edge. Instead of a nine-way switch that repeats the same arithmetic, I use a small table of horizontal and vertical anchors indexed by position. The six possible coordinates are computed once. Any index outside 0 to 8 falls back to entry 0, bottom right.

The test should catch offset and rounding mistakes. I use a work area at (100, 50) of size 1000×700 and an odd popup size of 236×89. With these, a forgotten origin, a right edge off by one, or a slip in the truncating division (611 / 2 gives 305) each produce a wrong number. I check all nine positions, plus 9 and −1, to show that out-of-range values read as bottom right.